When the app quits, a reader working on another thread can keep a long read running on the store's file. Shutdown then stalls, or the store can go while that thread is still inside it. Quitting should stop readers' running statements promptly, the same way the store's own work is stopped.

Today openReader just asks the factory for a read-only, unmapped connection to the store's file and returns it. Nothing ties that connection to the store's lifetime. The store's own connection and its copies and validations now go through a factory that calls stopWhen with the store's stopping flag, and stop() sets that flag. A reader opened through openReader is left out of this, so its statements run until they finish. I want openReader to take an optional pointer to an atomic bool and, when it is given, call stopWhen on the new connection. The default is nullptr, which means the connection never stops, so existing callers keep compiling and behave as before. The header needs <atomic> for this.

I pass a plain pointer rather than wrap the factory because the flag lives in a shared_ptr that readers may outlive the store with. The caller, probably the store, passes stopping_.get() while holding a copy of the shared_ptr. Callers that hand out readers still need a look so they actually pass the flag. A test should open a reader with a flag, set it, and check that a running statement ends with SQLite's "interrupted". A reader opened without a flag should be unaffected.